The test desktop always starts the trayer panel without reserving its 32-pixel strip at the top of the screen. Because of that, nothing can check how the program places its menu when a window manager keeps windows off the panel. The menu should open below the panel, under the click, not over the icon. There needs to be a way to start the tray host with its space reserved so that this can be tested.

Right now Desktop::startTrayHost always passes "--SetPartialStrut false" to trayer. It also passes "--edge top", "--height 32" and "--SetDockType true". So the panel is a dock that claims no strut, and a window manager treats the whole screen as work area. That is fine for the existing tests. It cannot reproduce a real desktop panel, though, where the menu has to avoid the reserved strip. I'll add a boolean parameter that chooses between "true" and "false" for that one argument. It defaults to false in the header, so start() and startOnce() and the other existing callers keep their current behaviour without edits.

The new test starts openbox and then the tray host with its space reserved. It clicks the item at x 1000, and the menu's top must land at 32. The window manager probably tells the program the work area a little after the panel maps. A menu opened too early is closed, and the test retries in a timed loop. Finally, the menu's horizontal span must contain the click's x.